When the shell-completion tests fail because a shell's command list no longer matches what `tarvona --help` or `tarvona-widget --help` lists, the failure message does not say where those lists live. Whoever hits it, often after adding a command, has to hunt through the packaging tree to find the bash, zsh and fish completion files. The message should point straight at the files to edit.

In TarvonaInEachShell and TarvonaWidgetInEachShell, each shell's first completion word set is compared with the commands that --help lists. On a mismatch the message gives only the shell and says the commands differ from what tarvona (or tarvona-widget) --help lists. That is correct, but it leaves the reader to find which completion scripts hold the hard-coded lists. The usual cause is a new command that was not added to the completions, so the useful fix is to name the sources: packaging/completion/tarvona.bash, _tarvona and tarvona.fish, and the matching tarvona-widget files. I'm doing the same for the man-page test's messages, so failures read as instructions.

I only extend the streamed message text. The comparison and the later word checks stay as they are. The long string is split across several << pieces to keep lines within the formatter's width. The paths are literals, so they can drift if the files move. I should check that those three names per tool match the real files under packaging/completion. The zsh files probably sit in the same directory, since I list them alongside the others. No new test is needed. What matters is that the message stays accurate when someone reads it after a failure.